Several motion test files each carry their own copy of two small helpers. One turns a spring's settle time into whole milliseconds to advance the manual clock, and the other counts running animations under a widget. These copies are identical and can drift apart. The tests should share one definition next to the manual animation clock, so every motion test agrees on what "settled" and "idle" mean.

Each motion test file defines `running(const QObject&)` in its anonymous namespace, and all but one also define `settle(const Spring&)`. `settle` casts `settleDuration() * 1000` to int and adds one, so advancing by it always lands past the spring's end. `running` walks `findChildren<QAbstractAnimation*>()` and counts the ones whose state is Running. I'll move both into the shared testing header that already holds `ManualAnimationClock`, as inline functions in `pellox::app::testing`. Because they become public names there, I'll call them `settleMs` and `runningAnimations`. The header then needs `<QObject>` and "kit/Spring.hpp".

Each test file swaps its local copies for using-declarations and renames the call sites. `runningAnywhere` builds on `runningAnimations`. One file has a zero-argument `settle()` tied to its own constant spring. I'll keep that one, since it is a different shape. The behaviour must not change. The existing assertions, such as advancing by `settleMs(...) - 20` and then 20, keep checking it.